Several test files each carry their own copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. The copies use different names and different timeouts, and some tests sleep for fixed intervals instead of waiting on a condition. I want one shared waiting helper with a single standard deadline, so tests stop duplicating code and stop depending on guessed timings.

In this edit-menu test file there is a local spinUntil that takes a std::function and a timeout. It runs QCoreApplication::processEvents for up to 5 ms and then QThread::msleep(1), looping until the condition holds or the elapsed time passes the timeout. The undo/redo test calls it with a 1000 ms limit while it waits for the undo action to become enabled, since that only happens once the companion's signal arrives. Other test files have near-identical copies named waitUntil or ConsoleSession::waitUntil, one with a default of 5000 ms. There is also a fixed-duration spin, plus runEventsFor. Keeping all of these in step is error-prone, and tiny per-call limits such as 1000 ms make tests flaky on slow machines.

I am putting one helper in a common test header under the TestWait namespace, with a default deadline. Here I drop spinUntil, along with the QElapsedTimer and QThread includes that only it needed. I bring in the helper with a using-declaration, and the undo wait relies on the default deadline rather than 1000. The test should still pin down that undo becomes enabled and redo stays disabled after the pushed undo object. Whether std::function and QCoreApplication are still used elsewhere in this file needs a look before trimming more includes.